Today the only way to find which cards answer on an adapter is to open a card handle for every card ID, one after another. That is slow, and it leaves nothing to look at when a link misbehaves. Two things are wanted. The first is QEL_ScanCards, which takes an adapter position and lists the cards that answer without any handle being opened. The second is per-handle link health counters, which count exchanges, resends and the calls that failed by status. Tools such as Probix need both to find cards and to report why a link is flaky.

Right now every exchange goes through `Locked(QELCard &)`. It takes the card's adapter `FifoLock`, then the process lock, and drops stale received frames before it runs the body. `WithCard` looks up the handle and returns whatever the body gives back, and it catches exceptions as QEL_EINVAL. That only works when there is a handle. A scan has none, only an adapter position, and it still has to be serialised with other exchanges on the same adapter and across processes.

So I split `Locked` into `LockedAdapter(Adapter &, F&&)`, which keeps the same locking, the QEL_EHANDLE check when the capture is gone, the QEL_ESEND return when the process lock can't be acquired, and the discard. `Locked(QELCard &)` becomes a thin forwarder. A scan also has to open the capture when no handle holds it, so I add `WithAdapter(position, body)`. The capture open/close logic from OpenHandle/CloseCard moves into TakeAdapter/GiveAdapter helpers, and WithAdapter takes the adapter under `s.admin`, then releases admin before body runs and gives the adapter back in a destructor guard. Holding admin for the whole scan would stall every open and close for its duration, and a scan can take many milliseconds. I considered opening a temporary card handle instead, but that would register a card, read the axis count, and consume a handle for no reason.

For health, QELCard gets a `qel::link::Health` member. The exchange engine counts exchanges and resends in it. `WithCard` records the final status of each call through `health.Failed(status)`. I count there, once per API call, rather than per exchange, so a command that spans several exchanges shows up as one failure. Health probably has to ignore QEL_OK and map statuses into the 32 slots, and that needs checking. The exception path doesn't count, which is acceptable for memory exhaustion.

Edge cases: a position out of range gives QEL_EINVAL with nothing opened. If the capture fails to open, open_count has to stay unchanged. The body may fail while the capture is still given back. A scan beside an open handle on the same adapter must leave that handle's capture open. Tests should cover all of these, plus one failed call incrementing exactly one status slot.